The path for a block request can only be worked out from an inode's record with its mutex held, so the request writer cannot find it without taking the daemon's locks. Every failed lookup also logs a warning or debug line. The writer should find a file's current source path lock-free and quietly, since it asks often about files whose name may be gone.

Today `current_path` takes a `const InodeRecord&` and hands it to `resolve_relative_path`. That function reads the record's fd through its `ProcPath` link, checks that the target lies under the source, and `fstatat`s the result. It then compares `st_dev`/`st_ino` with the record's, skipping that comparison for the root by comparing the record's address with `&state.root`. Each failure is logged. The writer will hold only a `BlockRequest` carrying a copy of the O_PATH descriptor, `dev` and `ino`, not the record. So the lookup has to work from those three values, and taking the inode mutex from the writer would undo the point of having a writer that holds no daemon lock.

I'll have `resolve_relative_path` take an object made of fd, dev, ino and a root flag, plus a `quiet` switch. `get_path` keeps its logging and its root handling. `current_path(fd, dev, ino)` is for non-root objects only and stays silent, because a gone name is expected and is followed by a tree search. Tests should pin down three cases with no log output. A renamed file yields its new path. An unlinked file yields nothing. A name now held by a different inode yields nothing.